The desktop game shows everything on screen and whistles, but it never speaks. A young child who cannot yet read misses the question, the number they hit, and the win. We want an opt-in voice on the desktop, started with a --voice option, that says these aloud in the language of the game. Start-up must still never wait for sound. A child should hear each change once, at the moment it happens, and nothing should be said once the game has ended.

Today DesktopRuntime::start takes a single locked flag. painted() starts the whistle only after the first frame, so start-up never waits for audio. afterEvent() syncs the windows and calls the observer, but nothing there turns what the event changed into speech. The platform side is getting a Voice that hands its samples to the TonePlayer, plus a flew() that tells whether the last handler sounded a flight. That leaves the runtime to decide what to say and when. I replace the boolean with a StartOptions struct holding locked and voice, so a second option doesn't turn into a row of bare bools at the call sites.

For deciding what to say, I keep the last app::Told and compare it with app::toldOf(program_) after each event. app::narrate gets both, together with platform_.flew(), and returns an optional Utterance. I store the new Told every time, even when nothing is said, so the next comparison starts from the current state. The language rides on the utterance, and lang::spokenTexts gives the synthesiser's voice name for it. That is why this file's include moves from lock_notices to spoken_texts, and I still need to check that spoken_texts covers whatever lock_notices supplied here.

The edge case is an utterance that comes before the first frame, for example the opening question during the first activation. The voice starts in painted() right after startSound(), since startVoice needs the whistle, so I hold that one sentence in unsaid_ and say it there. I skip narration once program_.ended(). Tests should pin down that nothing is spoken without voice, that a sentence from before the first frame is said exactly once after painting, and that an unchanged Told stays silent.